A pasted flood of input, or a long stream of escape-sequence parameter bytes, makes the game burn processor time and lag far behind the keyboard. Keys are read one byte per system call, and an escape sequence with no final byte is treated as incomplete however long it gets, so it swallows everything typed after it. Also, an SS3 sequence cut short by another key, such as Escape, O, Enter, eats that Enter. Typed input of any size should cost about what its keys cost, no key should grow past the longest a terminal sends, and no following key should be lost.

Today `csiLength` scans from the third byte for a final byte in 0x40..0x7E. It stops early only at a byte outside the CSI range, and otherwise returns 0, meaning "not complete yet". An ESC [ followed by endless digits therefore never ends. The reader keeps asking for more, and `readByte` fetches exactly one byte per `read`. Each new byte probably leads `keyLength` to rescan the whole growing key, so the cost rises faster than the input does, and every later keystroke is folded into the one runaway sequence. The SS3 branch has a related flaw: once three bytes are present it returns 3 whatever the third byte is, so Escape, O, Enter becomes one key and the Enter never reaches the line.

The bound I want belongs in the header next to `keyLength`: a constant `LongestKey` of 32, since no key a terminal sends is longer. `csiLength` stops scanning at that index. If no final byte or foreign byte turns up and at least `LongestKey` bytes are held, the key is cut at exactly `LongestKey`, and the bytes after it are read as keys of their own. The function still returns 0 while fewer bytes are held. So ESC [ with 29 digits, 31 bytes, is still incomplete, and with 30 digits, 32 bytes, it is a 32-byte key. I will pull the 0x40..0x7E test out as `isFinalByte` and reuse it for SS3: a final third byte gives length 3, anything else gives 2, and that third byte starts the next key. Capping the length rather than throwing the sequence away keeps the rule "no byte is lost" and makes the cost of a flood match the same bytes typed.

The second cost is the single-byte `read`. I will replace `readByte` with `readMore`, which waits the same way: indefinitely, with the wake-up pipe, for a key's first byte, and only `RestOfKeyTimeoutMs` for the rest. It then reads up to a 4096-byte buffer and hands the whole chunk to `append`, which now takes a `string_view`. In `readFrom` the position bookkeeping changes. Before calling, I note how many runs exist and how long the last one is. `append` either extends the last run or starts a new one. That happens when there is none, when the last run comes before `firstRun`, or when the last run is a kept answer. So after the call, `at` is the old length if the run count did not change, and 0 otherwise. The byte is then taken uniformly from `runs_[run].bytes[at++]`.

Reading in chunks means bytes past the end of a key now sit in `runs_` instead of in the kernel. Anything that polls the descriptor to decide whether input is waiting would miss them. So I am adding `holdsMore`, true when any run still has untaken bytes. Its callers still need a look, and the header comment on set-aside keys changes from "a byte" to "the bytes" read past a key.

Edge cases: the CSI cap must apply only after the loop has found neither a final byte nor a foreign byte, so short sequences behave as before. An ESC O at the very end of the buffer is still incomplete. A chunk that starts a new run must not be indexed at the old run's length. A stray continuation byte still stands alone.

Tests should add `keyLength` cases for ESC O followed by Enter (2), CSI cut short by Enter after a parameter and after a separator, and the 31/32-byte boundary. The pty test harness needs a non-blocking master so a large `type` can write in pieces while draining the output. It also needs `wait4` with resource usage, so that a test can probably check that a long flood of typed bytes finishes within a modest processor time.